When a forged picture is loaded under a memory limit, the tests only check that the process exits with status 3 and that the output starts with "The picture is not valid: ". They do not check why it was refused, so an out-of-memory message would also pass. The refusal should name the size, as it does in-process. Separately, the in-process size check accepts any message containing the bare word "tamanho", which is too loose.

The in-process forged-sizes test catches reports::EPictureInvalid and accepts the message if it contains "is not a size a picture may have" or just "tamanho". The subprocess test under a memory limit checks three things: there is no signal, the exit status is 3, and the output begins with "The picture is not valid: ". That prefix says the picture was refused, but not why. A run where decoding starts, runs out of memory, and the failure gets reported as an invalid picture would still pass. What I care about is that forged sizes are refused before any decoding, in both settings.

I want one helper that both tests use, so the meaning of "refused for its size" is defined once. I'll also narrow the Portuguese alternative from "tamanho" to "Bitmap inválido: tamanho", which is the bitmap reader's own wording. The bare word could appear in unrelated text, such as a memory-related message. The subprocess assertion then checks run.output with the same helper, alongside the existing prefix check. I still need to confirm that the subprocess really prints the exception text after the prefix, so the phrase can appear in its output. The test should fail if the child reports anything other than the size refusal.